The decoder and the cursor's skipping code each have their own copy of the check that rejects a definite-length array or map declaring more items than the remaining bytes could hold. The two copies can drift apart. They should share one check that gives the same failure text wherever it runs.

Today the decoder's `array` and `map` each compare `h.argument` against `left()`, with map dividing by two, and build their own "array of … items exceeds the … bytes left" or "map of … entries …" message. `Cursor::skip_rest` does the same again, dividing by `per_entry` and choosing the wording by `h.major`. That makes three places to keep in step for one rule: every item takes at least one byte, and a map entry takes two. I am moving the rule into a const `Cursor::check_count(const Head&)` next to `skip_rest`, and having both decoder paths call it through `in_`. The cursor owns `left()` and the offset, so the check belongs there and not in a decoder helper. The bounds stay the same: `argument <= left()` for arrays and `argument <= left() / 2` for maps.

Tests should cover these cases for both decode and skip:
- an array whose count equals the bytes left is accepted, and one more is rejected
- a map with count `left()/2` passes, and one more fails
- the failure text names the head's offset, the count and the bytes left.